Opening a file that is neither an Access database nor any other format the program reads currently produces a misleading error, typically "not an Access database". Users should get an error naming the file and stating plainly that its format is not recognised. This error should also appear when the reader reports a format it cannot handle.

The errors module maps each ErrorCode to a debug name through the kNames table, indexed by the code's enum value. Each error also has a factory in the errors namespace; for example, Cancelled and ReaderMissing build their Error through Make. The header check is about to start consulting JudgeFormat. The reader runner is going to map a kUnsupportedFormat failure. Both need an error for a file that matches no known format. Reusing NotAccessDatabase would be wrong for files that never claimed to be Access files. So I am adding an UnknownFormat code at the end of the enum, with a factory that takes the file path and passes it through FileText, the same way the other file-related errors do.

Because kNames is indexed positionally, the new name has to go last, right after "Cancelled". If it doesn't, every later lookup shifts, or the new code falls through to "Unknown". The UI text switch also needs a matching case so the message shows the file argument. A test should check that DebugText of UnknownFormat contains "UnknownFormat" and the file name. It should also confirm that Cancelled still prints its own name.